The hierarchy view tests are split into many small slots. Several of them repeat the same setup and check overlapping behaviour: values at the cursor, lines scrolling into view, radix changes, expand/collapse side effects, and tooltip text. Every slot pays for its own fixture, and the suite is harder to read than it needs to be. I want a leaner set of tests that still covers the same behaviour: values shown at the default cursor and on lines coming into view, radix changes with and without a cursor, and that expanding or collapsing redraws the canvas and marks the document modified.

Right now the view's behaviour is spread over separate slots that each start from a fresh document. valuesAtTheDefaultCursor expands "data", moves the cursor to 15 and 35, and compares texts. linesComingIntoViewGetValues first checks that every visible line has a non-empty value. It then expands "data" again, shrinks the document so "count" falls below the viewport, moves the cursor to 45, and waits for " 7u " once the window grows back. radixChangeRedraws, toolTipText and expandingRedrawsAndMarksModified are further standalone slots. The overlap is the reason to change this: two slots expand the same node and drive the same cursor, and the expand/collapse slot repeats what the keyboard navigation test already does with Key_Left and Key_Right.

I'll fold the two value slots into one, values(). It opens with the non-empty sweep, which must come before anything moves the cursor, since its whole point is that values appear without a cursor move. After the sweep it runs the 15 and 35 checks, then the resize sequence. Expanding "data" happens once. I'll drop the clk check at 35, because clk is checked again at 45 in the same slot. The resize part stays as it is: QTRY_VERIFY waits until "count" is really below the viewport, the cursor moves to 45, count must not yet read " 7u ", and QTRY_COMPARE waits for it after the resize back to 800 by 600.

The cursor-less half of radixChangeRedraws belongs at the end of the popup-menu test just before it, which already has the item and calls ConfigPopupMenu. That tail removes the cursor, switches to unsigned, and expects the radix to become 4 while the text keeps its last value. Instead of the hard-coded " -2d ", it compares against whatever the earlier part of that test left. That relies on `node` and `text` being in scope there. That test probably already tracks the node and the last shown text, but I need to confirm it, and add them if not. The "marker" trick, where a no-op radix change leaves the text untouched, and the explicit signed " -2d " check go away. Whether the preceding test's radix rows cover those cases still needs a look.

The expand/collapse side effects move into the keyboard test. Right after it reaches "data" with Key_Up, I clear the modified flag, grab the shape, and record pictureRenders(). Key_Left must then collapse the node, clear m_Expanded, set isModified, and cost exactly one more render. Key_Right must set m_Expanded again and cost a second render. Clearing the flag first matters: earlier steps in that test may already have marked the document modified, which would make the check pass for the wrong reason. The grab before taking the baseline makes sure any pending paint is already counted. `shape` has to be available in that slot, so I'll check that it's declared there, probably from m_Document->shapeWidget().

Two things are lost outright: collapsing "top" and checking that its m_Expanded clears, and the tooltip slot that covered GetSignalState and itemAtY. The collapse path is the same one Key_Left now exercises on "data". For the tooltip, I need to check whether another test still covers the "clk = 1" text and the empty result below the last line before I delete it.

What the merged tests must pin down: no visible line is blank before any cursor move. The values at 15, 35 and 45 stay as stated, including lines that only come into view later. A radix change with no cursor still updates m_Radix without touching the text. Each keyboard collapse or expand redraws exactly once, and the collapse marks the document modified.